When an upload ends without keeping the local folder, the program deletes the whole local tree. If that folder holds a project or page file (.zvs or .zvp, in any letter case, at any depth), the user's project is lost. A folder that contains a project must never be removed, however the upload was started. Instead it should stay exactly as it was, and a message box should tell the user why it was kept and name the project file.

Today removeVerdict only separates three cases. It refuses roots, the home folder or anything above it, and symbolic links. It reports nothing to do for paths that are not folders. Every other folder gets Remove, and removeLocalTree then deletes it. Nothing checks what the folder contains, so a project folder used as the local folder is wiped.

I'll add a verdict meaning "holds a project" and a helper that finds the first .zvs or .zvp file below the folder and returns its path relative to the folder, so the dialog can name it. The check belongs inside removeVerdict rather than in the dialog alone, because then removeLocalTree refuses by itself whatever the caller does. The walk should compare extensions in lower case, skip folders the user may not read, and ignore directories whose names happen to end in those extensions. It must not follow links to folders, the same as removal, so a folder that only links to a project elsewhere is still removed. The dialog's cancel path must ask for the verdict first and show the informational box instead of removing.

The unit test should pin down that a folder with the project file at its top (given with a trailing slash) and one nested two levels deep both get the new verdict, and that a linked folder still gets Remove. It should also check the relative name returned and that removeLocalTree returns false and leaves the file untouched.